Underlined text in DOCX files is lost when we read them. Word underline can come from the run itself, from a character style, or from a paragraph style, and "none" turns it off again. All of that is ignored today, so the text comes through plain. Underline should be read through the same style chain as bold and italic. The HTML, RTF and DOCX writers should then keep it, so documents look the way their authors meant.

Right now the DOCX reader's RunProps carries only bold, italic and lang. The definitions pass reads w:b and w:i out of styles, and the run-properties branch of docx_event looks at lang, rStyle, b and i. A w:u element is simply skipped. DocumentBuilder::push_text_run takes no underline either, so even when a run is underlined the builder would merge it into a plain neighbour. The fix is to treat underline exactly like bold and italic. I add it to RunProps, inherit it in inherit(), read it both in style definitions and in direct run properties, and resolve it in resolved_run with a default of false. push_text_run then gets an underline argument and only merges runs whose underline matches. A w:u with no w:val, or with any line kind other than "none", counts as underlined. I don't model double or wavy lines separately because TextRun only has a flag.

The test should pin down all the sources. A direct w:u counts. A character style reached through rStyle counts. A paragraph style counts. A paragraph style overridden by a direct "none" should not underline, and plain text should not either. The writers need checking too: HTML should wrap the text in u, RTF should use \ul, and a DOCX round trip should keep the flag. The writer side probably needs a look to make sure each of them already emits underline.